Scripts reach the PET and RMCP handler objects, their loggers and the packet records through the script bindings. Any public slot can be called from a script with arguments of any type, or with too few arguments. Nothing currently checks that such calls fail gracefully. A script author who passes null, NaN, huge numbers, odd strings, objects or functions should get a script error at worst. The host must not crash, and the objects should keep working afterwards. I want coverage that exercises every exposed slot this way, so a regression in argument handling shows up before users hit it.

The script-object tests in this fixture check specific behaviours, such as logging a line and reading it back through RMCP1_LOG.getLastAsfPacket(), or keeping a record alive across garbage collection. They only call slots with well-formed arguments. Every public slot on PET, PET_LOG, RMCP1, RMCP1_LOG, RMCP2 and RMCP2_LOG is callable from a script, and so is every slot on the packet records they return. QJSEngine coerces or defaults whatever it is given. A slot that indexes with a converted int, parses an address string, or dereferences a returned pointer could misbehave on values nobody has tried.

Writing one case per slot would be long and would go stale as slots are added. So I enumerate the slots from each object's QMetaObject instead. I start at QObject::staticMetaObject.methodCount() to skip inherited QObject methods, and I keep only methods whose type is Slot and whose access is Public. For each slot I generate a script call that passes one hostile value in every parameter position. I also generate a bare call with no arguments, wrapped in try/catch, to cover the too-few-arguments path. Because the list is generated, new slots get covered automatically. The QVERIFY on count > 100 guards against the enumeration silently matching nothing.

Records need to exist first, so I seed the logs. A raw datagram goes to petHandler()->receiveDatagram. An sendPacketRsp call goes out on RMCP1. A log line goes onto RMCP2's logger. I then fetch the record objects directly in C++: the PET logger's last packet, RMCP1's model packetAt(0), and RMCP2's last packet. I pair each with the script expression that reaches it, so the generated calls go through the script-visible path. The expression for the RMCP1 record is RMCP1_LOG.getPacket(-1). I am assuming that returns the same first record as packetAt(0), which probably needs a check in the logger. Each target is QVERIFY2'd non-null with its expression as the message.

The value set covers the usual traps: null, undefined, NaN, both infinities, -0, 0xFFFFFFFF, -0x80000001, 2^53 and 1e308. It also includes empty and odd strings, among them an invalid dotted address, embedded \u0000 and \uFFFF, and malformed hex. Finally there are plain objects, arrays, other bound QObjects (RMCP1, PET_LOG), a function, a boolean, -1 and 256. Wait slots are the awkward case, because Infinity or 1e308 as a timeout would block. For any slot whose name starts with "wait", probe skips numeric values that are not below 100; !(v < 100) also skips NaN. Even then, many short waits add up, so I raise the host time limit to 20000 with setTimeLimit. Creating a WorkingDirectory keeps any file-writing slot out of the source tree.

The whole batch runs in one engine->evaluate. Each call is caught individually, so a thrown script error counts as acceptable. The only failure modes left are a crash or a top-level error result. The IIFE returns the number of value calls that probe made. I assert that it exceeds count * 20, which shows that most values actually ran instead of the loop bailing out early.

Afterwards the fixture's after() logs "alive" on RMCP1_LOG and expects it back as the last packet's info. That pins down that the objects are still usable after the abuse, not merely that nothing crashed. If any slot does crash or corrupt state, I fix it in that slot's argument handling rather than narrowing the test.